The test expectations for TLS handshakes use an outcome named "refused" for cases where the peer's certificate does not cover the requested host name. That name blurs who ends the handshake and why, and probably no longer matches the outcome's name elsewhere. The outcome should carry one clear, consistent name across the code and its tests.

In the wildcard test, each case pairs a certificate (`wildcard` or `partial`) with a host name, an expected `HandshakeEnd`, and a third column that is usually the host name. A name the certificate does not cover expects `HandshakeEnd::refused`. That covers "foo.example.test.." (third column nullptr), the bare "example.test", the four-label "a.foo.example.test", and both hosts against the "f*" partial wildcard. The covered names, including the single trailing dot, expect `secured`. The outcome itself is fine. Only its name is the problem: it reads like the remote side turned the connection down, when these are cases where the certificate fails to match.

I am renaming the enumerator rather than adding an alias next to it. Two names for one outcome would keep the confusion alive. Every use of `refused` has to move with it, so I still need to search the project for other tests and any code that switches on `HandshakeEnd`. The case table keeps its host names, third-column values and `secured` rows. The test should still show that exactly these five cases end in the renamed outcome.